The string parameter row and the value-expression row in the node inspector each build their own multi-line text area and size it by their own copy of the same code. The start of initInterface is also copied: spacing below the row, the base setup, and the warning when no parameter is set. Both rows must keep the same font, colour, wrapping, Tab behaviour, commit-on-end-of-editing and height measurement, and today any fix has to be made twice. That shared behaviour should live in the common inspector-controls helpers so that each row keeps only what is its own.

Right now MVParameterStringView and MVParameterValueExpressionView each start initInterface the same way. They call setLayoutSpaceBelow(2), then MVParameterView::initInterface(), and if parameter_ is null they log "Warning, %@ initInterface called with no parameter set" and return. Each then creates a QPlainTextEdit. It gets the primary font, the tooltip, the text, widget-width wrapping, no horizontal scroll bar, Tab changing focus, a document margin of 2, the NodeParameterText colour, an event filter on the row, and commitsWhenEditingEnds. Each also measures the text with the same code. It adds twice the frame width to twice the ceiling of the document margin, substitutes a single space for empty text, and takes QFontMetrics::boundingRect with word wrap and wrap-anywhere inside that width. The copies can drift, and a third text row would make a third copy.

InspectorControls already gathers what the rows share, such as label and showValue, so the pieces belong there as static helpers. beginInterface takes the row and a flag for whether it has a parameter. It calls row.MVParameterView::initInterface() with explicit qualification so the base runs even though the call starts from inside an override. It returns false after logging, and the caller returns. textArea builds the area with only the common settings. Each row then sets its own vertical scroll policy, and the expression row also sets its own word-wrap mode. textAreaContentSize returns width and height. The string view uses only the height, clamped between kInitialHeight and kMaxTextHeight as before, and the expression view's textContentSize simply forwards to it. I am also adding releaseHoverControls, which asks HoverControlsView::existingHoverControls() to release a delegate if a hover control exists. It is for rows that drive the hover control and go away or lose their parameter. Its callers are elsewhere and still need a look.

There are edge cases. The string view clamps the measuring width to at least 1, and that now happens inside the helper, so its behaviour does not change. The header needs forward declarations for HoverControlsDelegate, MVParameterView, QPlainTextEdit and QSize. Both row files can drop the cmath, QFontMetrics, QTextDocument and FeedbackManager includes they no longer use, and this implementation file takes them on. The event filter is still installed on the row passed in, so each row's eventFilter keeps working. Geometry is passed in row coordinates, unchanged from before.

A test should check several things. A row given no parameter should build no text area and log the warning. A built area should have wrapping on, no horizontal scroll bar, and Tab moving focus. Its content height should match the old measurement for empty text, for a single line, and for text that wraps at the area width. The string row should still clamp its height between its initial and maximum values.